When an input's sound stamps jump, today each stamp is taken as it comes. A real stretch of lost sound and a mere jump in the stamps are then handled the same way, so the sound drifts from the pictures. Stamp jumps should be recognised and smoothed over, and a real gap should stay a gap. The pictures' progress should help tell the two apart.

Right now `SoundPath::take` converts a piece's `best_effort_timestamp` to seconds and hands it straight to `soundPieceStart`. It keeps only `soundEnd`, `longestFrame` and `sawSound` from earlier pieces. Once sound has started, a stamp that leaps forward or back leaves a hole or an overlap in the output, and nothing tells a jump from lost sound. I want the sound to go through the same judgement the picture path is getting, via `judgeStamp` in Stamps.h. That needs the previous piece's start and length and a running `shift`, and the shift has to carry forward onto every later stamp. Using `soundEnd` alone won't do, because it is a maximum and does not record where the last piece actually began.

The sound header needs three new per-input fields: `lastStart`, `lastLength` and `shift`. `take` also gets a new `picturesAt` parameter, an optional number of seconds. It is empty before the first picture or when the input has no pictures. The caller, `Transcoder::takeSound`, fills it from the picture path, because the pictures moving on is what marks a stretch of genuinely lost sound. The first piece is not judged and keeps today's path through `soundPieceStart`. The priming offset has to be taken off before judging and put back after. Tests should cover three cases: a sound stamp jump with steady pictures closes up, a gap that the pictures also span is kept, and an input without pictures still behaves sensibly.